The program test fixture gives the program no serial port, so no test can exercise modem probing or dialing. Tests need the program to open serial devices through its real port code, with each test choosing which device, if any, each port number opens.

Today ProgramFixture::SetUp fills the program's services with fakes: clock, dialogs, printer, layouts, desktop, single instance and timers. It leaves the serial service empty, and the header comment says so ("no serial port yet"). The new dialer state (gModemStatus, gModemFeaturesDisabled and the rest) depends on what a modem probe finds, and a test cannot reach that code. I could write a fake serial port, but then the tests would not run the QSerialPort calls the program makes on real hardware. Instead I plug in the real QtSerialPort and give it a lookup from port number to device path. A test can then point a port at a pseudo-terminal modem.

The lookup is a lambda that reads m_serialDevices at call time, so setSerialDevices works even after SetUp has run. An empty function or an empty string means that port has no device. The header needs the member, the setter and a serial() accessor, and its comment has to be corrected. While I am in there I move the duplicated put/get/isFile helpers into a shared TestFiles. Tests should pin down both cases: a probe with no device reports no modem, and a probe with a fake modem on a chosen port finds it.